Filtering the documentation entries gets slow with many entries: every keystroke lower-cases and joins every field of every entry again. A caller that filters the same entries repeatedly needs a way to prepare each entry's searchable text once and test filters against it, with exactly the same answers the entry gives today.

Today MatchesFilter lower-cases the filter, then lower-cases each of name, description, path and value, joins and lower-cases the interpretations, and searches each one separately. That means several fresh strings per entry per call. An empty filter is never found. Because each field is searched on its own, a filter never matches across the end of one field and the start of the next. That has to stay true.

I could cache the lowered text inside the entry. But the fields are public and get written directly, so the cache would go stale. Instead I'll expose the prepared text and a static check that takes it with an already lower-cased filter, and make MatchesFilter a thin wrapper over both. To keep a single find, I'll put the fields in one string with a NUL between them. No field holds a NUL, so a filter containing one must be rejected outright, along with the empty filter. Interpretations stay joined by line breaks, so "visible\r\n2" still matches as before. The header needs to say what the kept text holds and that the filter must already be lower case. Tests should pin down three things: a filter spanning the end of the path and the start of the next field fails, a filter with an embedded NUL fails, and the kept text gives the same answer as MatchesFilter for hits, a miss and the empty filter.